The editor's main window type is still called TSommaire, and the way tests and other code trigger a command by its name is PageClick. Neither name says what it does. TSommaire is an opaque label for the main window. PageClick reads like a page-related click handler, yet it dispatches any named command, including menu items, toolbar buttons, undo and the help and preview actions. New readers misread the code. We want the main window and its command entry point named for their roles. Every caller and test should keep behaving exactly the same way.

Today the main window class is TSommaire. It is reached in tests through a window() helper that returns the session's window, and in ProjectCommands through a stored reference. Commands are registered by name with setCommandHandler and queried with isCommandEnabled. They are run through PageClick, which takes the command's name as a QString. In these preview-and-help tests, PageClick is called with names such as "BJouer", "BJouer2", "Excuter1", "Baide", "BQuestion", "Param1", "Tutorial1", "Dessiner1", "Scanner1", "OuvrirMedia1" and "Vido1". So it is clearly a generic command dispatcher, not something tied to pages. One test comment even says that the menu item runs the same command as the button. That is exactly the behaviour the name hides.

The cause is only naming. The class name TSommaire and the method name PageClick do not describe what the code does. I plan to rename the class to MainWindow, in a MainWindow.h header under editor/app, and to rename PageClick to runCommand. A wrapper or an alias that keeps the old names is the obvious alternative. I am not taking it. Two names for one entry point would keep the confusion alive, and the callers are few enough to update directly. Also, ProjectCommands::newProject itself calls the dispatcher, to run "Paramtreduprojet1" and then "BNewPage". That shows production code relies on the entry point, not just tests. It should use the clear name too.

The rename must not change any behaviour. runCommand has to keep every property PageClick has that these tests depend on. Commands such as "BJouer" should do nothing useful when no page is current, and show the NoCurrentPage text instead. It must ignore the enabled state. In the MainWindowTest case, "BColler" starts disabled, yet a run through the dispatcher still increments the handler count, so the dispatcher does not refuse disabled commands. I need to keep that semantics exactly, not quietly add an enabled check while renaming. Menu items and buttons that share a handler must still resolve the same way.

Beyond this file, several other places need the same change. There is the fixture in the main window tests, whose window() return type becomes editor::MainWindow&. There are ProjectCommands' constructor and its header include. The other test suites need updating too: position editor, command availability, storyboard clipboard, and probably every other fixture that exposes window(). Other headers and sources that include TSommaire.h or name the class, such as other command binders and the session struct holding the window pointer, still need a look. While touching the include blocks I will sort them alphabetically, since the reordered header would otherwise sit out of place.

Qt object names matter as well. If the window sets an objectName or registers itself anywhere by class name, I should check whether anything looks it up by string, because a rename there could break lookups silently. The command names themselves, "BJouer", "Dfaire1" and the rest, stay exactly as they are. They are keys into the handler table and the language files, not identifiers I am renaming.

For tests, no new assertions are needed. The existing suites already pin down the behaviour through the dispatcher. The preview tests check the arguments passed to the player and how many preview close requests there are. The help tests check which addresses are opened and the missing-page text. The tool tests check which cells pass media to outside tools. If all of them pass unchanged after switching to runCommand, that confirms the rename preserved behaviour. The build failing on any leftover PageClick or TSommaire reference is the other safeguard.